Several range and selection automation methods compare their arguments against bare numbers: Collapse, InsertBreak, GoTo, HomeKey and EndKey. These numbers stand for the word-processor enumeration values that scripts pass in, such as the collapse direction, the break kind, the go-to target and the movement unit. Nothing in the code says what a 7, a 6 or a 3 means, so the code is hard to review and easy to get wrong when more values are supported. I want these comparisons and defaults to read as the enumeration they come from, with behaviour for scripts left exactly as it is now.

The dispatch tables in RangeBase and SelectionObject read optional integer arguments with argIntOr and then branch on raw literals. Collapse defaults its direction to 1 and treats 0 as "collapse to end". Any other value collapses to start. InsertBreak defaults to 7 and treats 2 as a next-page section break, 7 as a form feed and 6 as a vertical tab. Any other value throws "this kind of break is not supported". GoTo defaults to 3 and 1 and accepts only those two. HomeKey and EndKey default the unit to 5 and act only when it is 6. These literals are the caller-facing enumeration values, but only two short comments, on the section break and the first line, hint at that. A reader has to know the external enumeration by heart to check them.

My plan is to introduce named constants in a small shared header of word constants under a wd namespace. Then I replace each literal with its name, both in the argIntOr defaults and in the comparisons. I prefer a shared header to local constexpr values or a per-method enum. Other automation objects probably need the same values, and a single header keeps them from drifting. I also use plain integer constants and not an enum class. argIntOr returns std::int32_t, and the comparisons should stay integer-to-integer with no casts.

The whole point is that behaviour stays the same, so the values in the new header must match the literals they replace exactly. Collapse needs the most care. Start must be 1 and end must be 0. The default must stay "start", and the test must stay "equals end", with everything else going to the start branch. If I swapped the names or made them equal, the default would change without any warning. The same goes for InsertBreak: page break 7, line break 6, next-page section break 2. GoTo needs line 3 and first 1. HomeKey and EndKey need line 5 and story 6. The error messages and the fallback branches stay the same.

Besides creating the header and including it here, I should search the rest of the automation code for the same bare numbers. Any other dispatch that handles these enumerations should probably use the shared names too. I should also check that the build picks up the new header.

Tests should pin the numeric contract, not the names. Calling Collapse with no argument, with 1 and with 0 should give start, start and end. InsertBreak with no argument, 7, 6 and 2 should give a form feed, a form feed, a vertical tab and a section break, and an unsupported value should still throw. GoTo with other values should throw the same messages as now. HomeKey and EndKey with 6 should jump to the story start and end, and with the default of 5 they should leave the selection where it is.